Converting a sheet to PDF, PS, EPS or PNG writes the converted file by reopening its temporary file by name. If that name is changed into a link in the meantime, the output can end up in a file outside the event. The output should go only into the file the atomic writer already created, and the picture and band PNG paths should work the same way. Failed writes should give a real reason rather than a bare "Cannot write". Sheets should also stop bypassing the parser's limits, so that an overly deep or expanding sheet is refused instead of exhausting the drawing.

Today `RenderVector` hands the temporary path to `cairo_pdf_surface_create` or `cairo_ps_surface_create`, and `PngFile::Begin` calls `fopen` on a path. The callers first `Begin` an `AtomicFile`, then call `HandOver()` and pass `TemporaryPath()`, so the libraries open that name a second time on their own. `RenderPngInBands` goes further and writes straight to the target with no atomic file at all. Nothing ties the bytes to the file the atomic writer created, and that is the gap I want to close.

Both libraries can write to a callback. Cairo has `cairo_*_surface_create_for_stream`, and libpng has `png_set_write_fn`. So I take an `AtomicFile&` instead of a path and feed a small sink that calls `file.Write`. Both libraries deliver many small pieces, so the sink buffers up to 64 KiB. A piece that would overflow the buffer flushes it first, and a piece larger than the whole buffer goes straight through. Once a write fails, the sink stays failed, so later calls return false and nothing is appended out of order. I could instead open the temporary path myself with no-follow flags. That still reopens by name, though, and it duplicates what `AtomicFile` already holds, so writing through it is simpler.

Errors need care. In cairo, the callback returns `CAIRO_STATUS_WRITE_ERROR`, and after `cairo_surface_finish` I flush the sink. If that flush fails or the status is a write error, I report the atomic file's `Reason()` rather than cairo's generic string. In libpng, the write callback calls `png_error`, which longjmps to the active `setjmp`. `Begin` has one, and I believe the row and end paths do too, but that still needs a look. The flush callback does nothing, because `End` flushes the sink itself. `errno` no longer means anything after these calls, so `strerror(errno)` goes. In `RenderSheetPngs`, `FailWriting` gets 0 and a plain sentence. A small helper falls back to "it could not be written" when the file gives no reason. The messages keep naming `target`, which is now the temporary path.

Callers change with this. `DrawSheetFile` takes the `AtomicFile`. `DrawSheet` and `RenderSheetPngs` drop `HandOver()`, since the descriptor must stay with the writer. `RenderSheet` in the other file begins its own atomic file, commits it on success, and reports the reasons for failures to begin or commit. `RenderPngInBands` begins an atomic file, then commits or abandons it. `PngFile` loses its `FILE*` and closing logic and owns the sink instead.

On the parsing side, `LoadSheet` drops `RSVG_HANDLE_FLAG_UNLIMITED`, so librsvg keeps its nesting, entity and text-size limits. Composed text currently gets only `WithoutOutsideReferences`. It should go through the same confinement as read sheets, which means a new `ConfineSheet` in sheet_source that also feeds the text through export bounds with a depth of 256 and 64 MiB of expansion. The renamed no-inclusion namespace matters here, because the bounds must not trip on the substitute name itself. A sheet that fails confinement is refused with a sentence naming the sheet.

Tests should check several things. A PDF and a PNG drawn through an atomic file land at the target with no temporary file left behind. An output larger than the buffer is written in full. A write failure reports the file's reason rather than a generic one. A composed sheet is confined exactly like one read from disk. A sheet nested deeper than the limit is refused instead of drawn. The batch test covering more files than are kept open guards the descriptor count that longer runs will now depend on.